A form that first appears on a monitor whose DPI differs from the system DPI gets sized through a separate path from every other form. It should end up with the same client size a form gets at any DPI, measured from its controls, and still be placed correctly for that DPI.

In BuildForm the window is created for the system DPI (madeAt). Then state.dpi is read from the window, and if the two differ, the code takes ClientRectOnScreen, converts it to an outer rect with OuterRect for the new DPI, resizes with SetWindowPos, and calls Place. FitClient then runs anyway. So a mismatched-DPI window is sized twice: once from a client rect that was set up for the creation DPI, and again by FitClient. The first resize is redundant at best. At worst it depends on a measurement taken before FitClient runs, so a form opened on such a monitor can differ from the same form opened natively.

I'll drop the explicit resize and keep only Place for the mismatch case. FitClient, which already runs unconditionally, then sets the size from the measured client area, as it probably does at any DPI. I still need to check that Place doesn't depend on the window already having its final size; if it centres on a size, ordering matters. A test should open a form at a non-system DPI and check that its client size and position match the same form created at that DPI directly.